The volume fade in the sound track player node mixes two jobs: it works out the timing of a linear ramp (start and end times, progress, a step interval, cancellation checks between sleeps) and it applies and logs the volume at each step. This makes the timing hard to test on its own or reuse elsewhere. Its comment also says a zero-length fade takes no steps, which the loop's strict end-time check does not seem to match. I want the ramp timing separated so it can be tested alone, with its edge cases clearly defined. Fades must behave the same: the exact target is applied only when the ramp finishes, not when it is cancelled.

Today `startRamp` spawns a coroutine that reads `Loop::current().now()`, computes an end time from `duration`, and loops. Each pass it checks `isCancelled()`, stops if cancelled or if `now > endTime`, computes a progress clamped with `std::min` (1.0 when duration is zero), applies and logs the volume, then sleeps `rampStepInterval`. A `CancellationError` from that sleep is swallowed so the next loop test can see the cancellation. After the loop, the target is applied only if the ramp was not cancelled, and the coroutine returns `!cancelled`.

The per-step work (interpolate, `applyVolume` through the weak pointer, log by `kind`) is specific to the node. Everything else is a generic linear ramp. I'll move the timing into a small helper in its own header. It takes a duration and a step callback that receives progress in [0,1], and it returns an awaitable bool that says whether the ramp completed. The coroutine then builds a `step` lambda from the existing body, awaits the helper, and keeps the final target application gated on that result. I prefer this to bolting test hooks onto the node, because it lets the ramp be driven without an audio engine.

The `step` lambda captures by reference, which is fine because it is awaited inside the same coroutine frame. The `break`s in the `kind` switch still only exit the switch, not a loop. The old comment claims a zero duration takes no steps. With the strict `now > endTime` test, though, a first step at progress 1.0 probably runs when the loop's time hasn't moved. I'll have the helper define that case as one step at the end and update the comment to match. Once the helper owns the loop, this file no longer needs `Loop.hpp`, `<algorithm>`, or `rampStepInterval`. The swallow-and-retest handling of cancellation has to move into the helper intact, and I should check that nothing else here still uses what I'm removing.

Tests should pin down the helper's contract. A zero duration calls the step once with progress 1 and reports completion. Progress never goes above 1 and never decreases. Cancelling mid-ramp, including during the sleep, returns false and makes no further steps. At the node level, a completed fade ends exactly at the target, and a cancelled one does not apply it.